When the AAC audio stream cannot be added to the sink writer, starting a recording with audio currently fails with an audio-refused error, even though the writer already holds a working video stream. The recording should instead go on with video only, so a missing or unwilling AAC encoder does not cost the user the whole capture.

Right now, when withAudio is set, I create both the AAC output type and the float input type up front. If AddStream refuses the AAC type, I throw AudioStreamRefused. At that point the writer already carries the video stream and can still be used, so throwing discards a writer that would have worked. I want an AddStream failure to clear withAudio and let setup continue with video alone. A failure to create a media type is a different case, so that still throws AudioStreamRefused. Creating ain eagerly is also pointless when AddStream may refuse the output type, so I split the code into two withAudio blocks. The second block creates ain only after the stream exists. I keep the flag approach rather than an early return because the rest of the setup still has to run.

The tricky part is what happens later. m_audioStream holds whatever it held before when AddStream fails. I still need to check that all later audio work (the input type, BeginWriting, sample writes) is gated on withAudio, or on state derived from it, and never on m_audioStream alone. I also need to check whether callers that catch AudioStreamRefused and retry without audio still make sense. A test should use an AddStream that fails only for the audio type. It should confirm that construction does not throw, video frames still get written, and no audio sample is ever sent to the writer.